The nothing-lost setup tests build their "earlier installation" by hand, with placeholder strings for the program, library and icons. So they do not start from the same earlier installation as the other setup tests. That setup has no configuration file, which only a completed update deletes, and no file of the user's own, which every update should leave. As a result, these tests never check that an interrupted or rolled-back update keeps those files. The tests should start from the shared earlier installation built from the package's own file list, and still pass for a correct update.

Right now this test file has its own `MakeEarlierInstallation(MemoryFileSystem&)`. It creates the Support folder and writes the program, the settings (`ExampleOldSettingsFile()`), libnodave.dll and the icon library with strings like "the earlier program". The package's file list is written inline inside the `Package()` static. So the earlier installation and the package describe the same files in two places, and they can drift apart. The shared helper in support/EarlierInstallation.h already writes each product file in its `EarlierVersion`, puts the user's settings in place of the product's, and adds the extra files. I want these tests to use it.

To do that, I lift the package's groups into a single `kPackageFiles` constant. `Package()` constructs the `TestPackage` from it. The local `MakeEarlierInstallation` then becomes a thin call to the shared one with `kFolder` and `FilesOf(kPackageFiles)`. The two can no longer disagree about which files exist. I keep the local one-argument wrapper so the many call sites stay unchanged. In the shared helper, I drop the `kEarlierExtras` table. The configuration file is then written at `ConfigFilePath(folder)`, which is why that header needs settings/SettingsFile.h. The user's file goes to Documentations\my notes.txt. Before, the config file was written at `folder + "\\" + kConfigFileName`. On a memory file system the product reached it under another spelling of the path and left it. Writing it under the path the product itself computes means a completed update can actually delete it here.

That deletion breaks `ExpectNothingLost` as it stands. It walks every path of `expected.earlier`, asserts the file is still found, and calls `expected.complete.at(path)`. For a path missing from the completed installation, that call throws. The configuration file is exactly such a path. So I look the path up in `expected.complete` once. If the path is absent there and also absent from the files now, I skip it, because a completed update legitimately removes it. Otherwise the file must still be present. It must match the earlier content, or, only when the completed installation has that path, the new content. A file missing from the completed installation but still present must therefore hold its earlier data. A file the update keeps must never vanish. The user's own file should probably appear in both maps and get checked like any other.

The roll-back test that checks the kept-aside program also changes. It can no longer expect "the earlier program". It now expects `EarlierVersion(SampleBytes(30000, 1))`, the same bytes the package uses with the earlier mark over their start. Other tests in this file that compare against the old placeholder strings need the same look. The other users of the shared helper also need a check that the new config path still suits them.

The tests should pin down three things. The config file may be gone only where the completed installation lacks it. Every other earlier file survives with earlier or new content. The settings still hold the user's values.